The two-double vector helpers (the Pair type with load2, store2 and splat) are copied by hand into more than one source file, including single_particle.cpp's anonymous namespace. I want one shared definition, so that the copies cannot drift apart and the pairwise, fixed-order arithmetic stays the same everywhere it is used.

Right now this file defines its own Pair in an anonymous namespace: two doubles in one vector register using the GCC/Clang vector_size(16) extension. load2 and store2 go through std::memcpy, which is why <cstring> is included, and splat broadcasts a scalar to both lanes. The multipole source holds a near-identical block, with only its comment worded differently. Keeping both in step by hand is fragile, so I move the definitions into a shared lanes.hpp under a lanes namespace.

Here I include that header and bring in the four names with using-declarations instead of qualifying every call. That way dot and the other kernels stay as they are and still find the same names. <cstring> is no longer used directly here, so it goes. The shared header has to keep the same memcpy-based unaligned loads, so results are bit-identical. A test should compare dot and the kernels that use it against their values from before the move.